The firewall wrapper's numeric parameter parsing depends on a decimal parser that is being turned into one shared parser that works for any integer type. This file has to build against that parser and say the width it wants. Behaviour must not change: 32-bit range checks stay, negative defaults still parse, and bad input is still rejected.

Today ReadNumber and ReadFirewallParams call ParseDecimal with only the field text and get back an optional int32_t. The type is fixed by the parser itself, and this file does not include the header that will own the parser. Once the parser takes its integer type as a template parameter, the type can no longer be deduced from a string_view argument. So every call site has to name the type, and the file needs the base decimal header directly rather than getting it through another include. I name int32_t explicitly at all three call sites, because that matches the int32_t outputs and the "is not a 32-bit decimal number" message. I considered a local wrapper around the template instead, but it would only hide the width the call sites care about.

The edge cases to keep are the negative defaults. When testid is missing it must still become -12, and a missing groupid must become -1. This means the shared parser has to accept a leading minus sign for signed types. I still need to check that in its implementation. Values just outside int32_t must still fail, so that *bad is set to "testid" or "groupid" and ReadNumber reports its message. Tests should pin down the defaults, a valid positive value, a negative value, overflow past the 32-bit limits, and non-numeric text. Other callers of the old ParseDecimal probably need the same explicit type as well.